Reloading a large list freezes the window. When the file changes outside the tab, or I reload it by hand, the search or view the tab shows is rebuilt all at once, and the list's whole change log is sorted into Undo steps on the thread that draws the window. For a big list that is a long stall. The "Reloaded" note in the status bar also vanishes as soon as the order or the cursor moves. A reload should stay responsive, keep the search, order and current task, and leave "Reloaded" showing until it has settled.

Today adoptReloaded puts the fresh table in place and calls m_cdsTasks.SetFilter and SetFiltered(true) directly. That filters every row on the GUI thread, even though a view the user picks goes through chooseFilter and m_filtering, which builds a large view in idle turns. Then setListFileIdentity calls rememberFileVersion, which calls m_undoHistory.Rebuild(m_cdsTasks). For a list from another source, or one whose log no longer matches what the history knew, that sorts the change log from its start, also on the GUI thread. So the one-turn parts of a reload are exactly the two expensive ones.

For the view, I want the reload to use the same path as a chosen view: call chooseFilter with an activity text. That text is "Searching for ..." when the filter equals TaskViews::SearchFilter of edSearch's text, and "Showing ..." with cbShow's text otherwise. The existing catch of Error, which resets cbShow and turns filtering off, stays around it. Because the view may still be building when adoptReloaded returns, I can't locate the old current task right away. I'll MoveFirst, and if m_filtering is busy, keep the ID in m_currentAfterView so viewFiltered can locate it once the view is in place. viewFiltered should only do that when filtering is no longer busy and the table is active, since a newer view may have started. For a small list nothing is busy, so I locate at once as before.

The status panel is the next problem. cdsTasksAfterScroll clears panel 1 on every scroll, so the SetIndexName from chooseOrder or orderReady, or the later LocateRow, wipes "Reloaded". I'll add a m_reloadSettling flag. adoptReloaded sets it when the view is still building or an order is pending. endReloadSettling clears it once neither is outstanding and is called from chooseOrder, orderReady and viewFiltered. followLoadedFields resets it, because that drops the old view and order anyway.

For the undo steps, I'd rather sort on the worker that already reads the file than add a separate job. startReading creates a shared UndoHistory and hands ListOpening a callback that rebuilds it from the table read, so ListOpening must accept and run such a callback. openingFinished moves it out of m_readHistory and passes it through reloadFinished and adoptReloaded into rememberFileVersion. The plain open path uses it too. The new UndoHistory::Rebuild overload takes the worker's steps only where it would sort from the start. If the log still extends what the history knew, it keeps its own steps through the normal Rebuild so the saved state and multi-change steps survive. It also falls back when the sorted history knows more entries than the log holds. Adopted step IDs are shifted past those this history already named so an old saved mark cannot accidentally match. setListFileIdentity splits so the reload can pass the sorted history and still clear the disk state via clearDiskState.

Edge cases: the current task may not exist in the new view, in which case LocateRow fails and the cursor stays on the first row. The reload's chooseFilter may itself throw. A second reload may start before the first view finishes, so m_currentAfterView is reset in each adopt before its view is chosen.

Tests should pin down two things. The first is an unmodified large list reloaded with enough extra rows (ViewFiltering::BackgroundRows, texts without "o") that the search runs in idle turns, still showing the search, the order and the task the cursor was on, with the panel saying "Reloaded". The second is an UndoHistory test showing that worker-sorted steps are taken for a foreign log but ignored when the file was only appended to, keeping the saved state.